Incremental PB constraints can drift from the real constraint when weights or bounds sit near the 64-bit limits. The offset added during normalisation can need more than 64 bits. Tightening a bound saturates the translated value, so the checks that come after it compare clipped numbers, not the true bound. We want new bounds on these constraints to be compared exactly. The max and min sums should also hold at the limits instead of wrapping.

Today IncSimplePBConstraint keeps normalized_offset as an int64_t. encodeNewLeq and encodeNewGeq pass the user's new bound through a helper, translated, which saturates to the int64_t maximum or minimum on overflow. Every later check, such as leq >= init_leq, leq < 0, leq < geq and leq != 0, then runs on that clamped value. So the offset itself may already be wrong when normalisation needs more than 64 bits. Also, a clamped bound can compare equal to init_leq or another limit and take the wrong branch.

My plan is to store the offset as PBEnc::WideInt in the member, both constructors and getNormalizedOffset. Each tightening step forms the sum at full width and does all the comparisons on that wide value. Only the value written to leq or geq gets clamped, through clampToInt64. The clamped value is what gets handed to IncrementalData. I prefer this to keeping a saturating add with extra special cases, because exact comparison removes the ambiguity at its source. A clamped leq only matters when it goes back to init_leq or when the constraint turns unsatisfiable, and neither path passes the bound on. The header needs the wide_int include. Whoever builds these constraints has to pass the wide offset, and that still needs a look.

The same overflow shows up in PBConstraint::getMaxSum and getMinSum, so they should accumulate in WideInt and clamp at the end. A test should pin down weights of two maxima and two minima summing past the int64_t limits. Another should cover a tightened bound whose translation leaves the 64-bit range.